In `HighlightFilter::place_run`, the clamp of the interpolation fraction carries a comment claiming it is "a max, one instruction". That code-generation claim depends on target and lane width. It should go, so readers are not misled about cost or semantics, and behaviour should stay exactly as it is.

In `place_run`, `t` is computed per lane and truncated to `t0`. `fraction` is `t` minus `t0` converted back to doubles. The clamp `fraction > zeros ? fraction : zeros` keeps non-negative fractions and maps negative ones to zero. `f` and its complement `g` then become the float weights. The trailing comment asserts this select is a max that compiles to a single instruction. Whether it does depends on the target ISA and on how wide `DoubleLanes` is, which still needs a look. A wider vector than the hardware supports would split into several operations, so the promise is probably unreliable and could steer someone into micro-optimising around it.

I am only dropping the comment and leaving the expression untouched. Rewriting it with an explicit max builtin would change NaN handling and operand-order semantics. With the select, a NaN `fraction` compares false and yields zero, and I want that kept. Nothing else needs to change. Existing tests of run placement should pass unchanged, confirming the weights are identical.